When the user selects text in the editor page, nothing outside the page learns about it. A copy that follows then has to start the clipboard's HTML writer cold. The editor view should report when the selection becomes a range, so that preparation for a copy can begin ahead of time.

The view header already declares the page events OnChangeDone, OnChangeUndone and OnNavigation from the callback interface, and it exposes pageChanged and pageLost as signals. The page bridge is getting a "selectionmade" event, which adds an OnSelectionMade to the callback interface. CEditorView has to override it, and the override should do no more than emit a new selectionMade signal. Like pageChanged, that signal is emitted from inside a Qt WebEngine callback, so I document the same rule: receivers must not call the page from it, and should only record or post work. The main frame therefore connects it queued and calls ClipboardPrepareCopy from the event loop, not inside the callback.

I could start the writer directly in the view. A signal keeps clipboard concerns out of the view, though, just as UpdateTitle is kept out through pageChanged. The test spies on selectionMade and runs a page call that selects something during the call. It checks that the signal has already fired once by the time the call returns, because events raised during a call arrive before its answer. The event-results expectation also gains a trailing null for the new event function.